The host's central header has turned into a catch-all. The text parsers for connections, user values, global structures and named lists sit beside the flowsheet code. The helpers that name things below a model are filed under reports, even though solver messages and checks need them too. The report has no way to include what a particular model family (the exchanger, say) wants to add. I want the naming helpers usable from anywhere, parsing kept apart from flowsheet operations, and a report that can carry a model family's own section. The existing output must not change when no such section is given.

Right now the header declares `ParseConnection`, `ParseUserValue`, `ParseGlobalStructure` and `ParseNamedList` next to the flowsheet operations. Their definitions, along with `SplitList` and a private `Trim`, live in the flowsheet source. The naming functions (`OperandNames`, `TypeName`, `ObjectName`, `TargetName`) sit inside the "Reports" section after `ReportOptions`. That makes them look report-only, although the report's data gathering, the solver's messages and the checks all name operands and objects the same way. `ReportOptions` has fields for JSON, structure views, a steady result and a transient result, but nothing that lets a model family add to the report.

I split this three ways. The parsers move to their own header and source, and the flowsheet section keeps a one-line pointer saying the texts are read there. `SplitList` stays declared where it is, because callers in the flowsheet code use it, but its comment now says it is defined in parse.cpp beside the parsers. The naming functions get their own section ahead of the report, described as living in names.cpp with their building blocks in names.h. That section also gains `NumberText(double, const char* format = "%.6g")`, so every message and report prints numbers through one function. The gathering code already wants it with "%.10g" for real tokens, then appends ".0" when the text contains none of '.', 'e', 'E' or 'n'.

For the family's section I add a `const ModelHooks* hooks` to `ReportOptions`, defaulting to null, with null meaning nothing is added. I forward-declare `ModelHooks` the way `SteadyResult` and `TransientResult` already are, so the header does not pull in hooks.h. I considered adding one more result pointer per family, like `solve` and `transient`, but that would grow the struct with every family. A single hooks object keeps `Report` generic.

Two walk helpers become public because names and family code need them. `JoinPath` joins a member's name below its object's path: "HOTSIDE" and "T" give "HOTSIDE.T", while an empty path gives just "T". `ElementKey` writes an array element's key the way a path does, as "A" or "1,2". I also declare `LinkOperands` beside `IsActive`. It returns the two variables or parameters of a stream that reads exactly "a - b", and a pair of nulls for anything else. That return type is why `<utility>` gets included.

Other code has to follow. The flowsheet source drops `Trim`, `SplitList` and the four parsers. Anything that called those parsers, the command-line tool included, needs to include parse.h. The new parse source needs its own trimming helper. I still need to check that every caller of the naming functions builds against the reordered header and that none of them relied on `ReportOptions` being declared first.

Tests should pin down that the parsers behave the same after the move. That covers a phase without a name being refused, an empty connection name or phase, "STRUCTURE:PATH=VALUE" only when the colon comes before any '(', and `SplitList` with and without `keepEmpty`. They should check `JoinPath` with an empty and a non-empty path, and `ElementKey` for single and multiple indices. `LinkOperands` should give operands for "a - b" and two nulls for "a + b", for a variable minus a constant, and for longer streams. Finally, `Report` with `hooks` left null should produce the same text and JSON as before.